This fuzz target keeps its own private helper that computes how many bytes a tensor descriptor claims, returning -1 when no size fits. Other fuzz targets need the same number. Keeping copies risks them drifting apart, so that one target treats a descriptor as valid while another rejects it. Every target should get this value from one shared definition.

Today the fuzzer defines `DescribedBytes` in its anonymous namespace. It wraps `zva::util::WireTransformer().GetSizeOfTensor(shape, dtype)` and maps a thrown int to -1. The target uses it twice. First, to size each input buffer: a positive result gives the byte length, otherwise the buffer is empty and `data` is null. Second, after the call, to require that each output descriptor still claims exactly what it claimed before and still points at the same buffer, aborting otherwise. The wire transformer is gaining separate checks for sending and receiving tensors, so other targets will probably need this same "claimed bytes" answer. A per-file copy would sit awkwardly next to those.

I'm moving the helper into the `zvfuzz` support header as an inline function, next to the in-memory fetcher and the silent log. It keeps the same body and comment. The header needs `<cstdint>` and `rpc/wire_transform.h` for that. In this file I delete the local copy and qualify both call sites with `zvfuzz::`. The behaviour must stay identical, including -1 for rejected shapes such as negative dimensions. The existing abort-based checks do not pin that down: a change in the sizing would show up on both sides of the comparison, not as a mismatch.